The stream-sound header declares AddStreamSoundFile and AddStreamSoundMemory on single lines that run past the project's line-length limit. The rest of the sound and image code is being brought to the same column width and include order. These declarations should be wrapped to match, with no change in behaviour.

In this header, the declarations of AddStreamSoundFile and AddStreamSoundMemory each sit on one long line. The AddSreamSound declaration just above them is already wrapped, with its last parameter aligned under the opening parenthesis. The source file that defines these functions is being rewrapped at the same time to the same width. If the header is left as it is, the declaration and the definition no longer match in layout. A formatter check would probably flag the header too.

The fix is to break each parameter list before shareHandle and indent the continuation to line up with the parenthesis. That matches AddSreamSound and the new definitions. Names, parameter order, types and the comments about return values stay as they are, so callers are unaffected. The only thing to verify is that the project still builds and that running the formatter over the header makes no further edits.